Listing processes by name walks every entry in /proc and reads each process's files by path. That is slow on a busy machine, and it needs an extra liveness check after the reads to be sure the files did not belong to a later process that reused the pid. The listing should be cheaper, and the stat fields should still come from the process that is actually held.

Today `ProcStat::read(pid)` builds "/proc/PID/stat", reads it through `UntrustedFile::read` with a 4096-byte bound, and parses the parent and start time. It counts fields from after the last ")", because the command name can hold blanks and parentheses. Each lookup by path resolves the pid again, so it can land on a successor's directory. The process table therefore checks `alive()` after reading. The table is moving to a descriptor of /proc/PID opened during the listing, and reads below that descriptor fail once the process is reaped. So I need a stat reader that takes that directory descriptor instead of a pid.

I will move the parsing into a private `parse` so that both entry points share it exactly. The pid path keeps its `pid > 0` guard. The new entry reads "stat" with `UntrustedFile::readProcessFile` under the same bound, which I lift into a named constant. The header needs the new declarations. A test should check that reading under an open /proc/self directory gives the same parent and start time as `read(getpid())`. It should also check that reading fails after a child is reaped, and that names with ")" and blanks still parse.